When the app removes or trashes items with administrator rights, a path passes as long as it starts with an allowed system folder followed by a slash and has no "..". So the folder itself (with a trailing slash or "/."), or an item written with a trailing slash, can still reach the privileged command, and a trailing slash makes it act on whatever a link points to. Also, if something other than a real folder sits at ~/.Trash, the privileged move goes through it. Privileged moves should refuse both cases.

Right now `qualifying` keeps a path when it has no ".." and starts with `SystemPaths::under(root)` plus "/". That prefix test also accepts "root/", "root/.", "root//x" and "root/link/". The first two name the root folder itself. With a trailing slash, `mv` acts on the target of a link rather than on the link. I want the part after the prefix to consist only of real names, so I add `namesEntries`, which splits on "/" and rejects any empty or "." component. I use a lexical check instead of canonicalizing, because resolving links would change what gets moved: a link should go to the Trash as itself. It also avoids touching the filesystem while filtering.

Second, commands run as root follow a link at <home>/.Trash. `trash` here and `remove` in the background-item code both build an admin `mv` line, so both need a guard. I put `Trash::obstructed` next to `moveToTrash`. It uses `lstat`, so a link to a folder counts as an obstruction, and a missing .Trash does not. `trash` returns nullopt and `remove` returns false before any admin line runs.

Tests should check that a root with a trailing slash, "root/.", "root//x" and "root/x/" are dropped while ordinary nested paths are kept. They should also check that a link or file at .Trash stops both privileged paths without calling the runner.